When a transmission to the KDV ends with the program reporting success, the protocol file it writes is taken as given. A missing or blank number, an unreadable date, or a protocol for another operator or another file still gets recorded. A failure while recording can end in a "try again" message that leads to the plans being registered twice at the regulator. Plans are also only marked once the program returns, so a run cut short mid-transmission leaves nothing to recover from. A protocol that cannot be trusted should record nothing and keep the plans reserved. Plans reserved by an earlier transmission should only be sent again after the user is warned and agrees.

Today `Confirma` runs `TJrt::Envia` and checks its result. On a non-zero result, or when no protocol file appears, `registraFalha` clears `NM_ARQ_RETORNO` on every plan and counts an error. Otherwise it reads the file through `jrt.LeProtocolo` and takes `protocoloTX` and `dataTransmissao` as they come, parsing the date with `PtBr::parseDateTime` without looking at the result. It then calls `GravaProtocolo`. That function commits the marks first and, in a second transaction, writes the protocol by `CD_STATUS_ENVIO` and clears the marks. Nothing checks that the number is present, unique or short enough for its column, that the date parses, or that the protocol names our operator and this file. Any exception while reading or writing probably falls to the outer catch, and that catch asks the user to try again. That is exactly the wrong advice once the file has reached the regulator.

Marking also comes too late. The plans get their protocol-file name only after the program returns, so a crash during the transmission leaves no trace for the next start to complete. I want to mark before calling `Envia`, in a committed step of its own, called `MarcaPlanos`. If the adapter throws `QelmError`, the program never ran and nothing was sent, so I release just that mark and rethrow. A non-zero result or a missing protocol file still goes through `registraFalha`, which releases the plans' marks. A missing file keeps its existing `ArquivoEnviado` message.

Once the program reports success, the file is at the KDV. From then on no failure may clear marks or invite a retry. Reading goes through a validating parser, `ProtocoloJrt::leArquivo`, given the operator code and the bare file name of what was sent. Recording goes through `PendingTransmissionResults::registra` inside one transaction, wrapped in a local `registraProtocolo`. The start-up completion also uses that function, so both paths share one set of status rules rather than two copies. A `DatabaseError` or `QelmError` at this point shows a warning with the reason and the protocol file's path, sets `m_protocoloPendente`, and returns false, leaving the marks in place. I considered keeping `TJrt::Campo` and checking the fields inline here. The start-up path needs the same checks, though, and so does `GravaProtocolo`, which now becomes `MarcaPlanos` followed by `registraProtocolo`.

Leaving marks means a later send may meet plans that are still reserved. Before sending, `confirmaLiberacao` looks up pending marks for this file's plans. It names the protocol files, points the user to "Verificação de Incorporação de Dados", and releases only on Yes. On No, `Confirma` returns false without sending. `LiberaPendentes` is public so callers can release the same way, and `registraFalha` now uses it.

Elsewhere, the header needs `protocoloPendente()`, the private helpers and a reset of the flag at the top of `Confirma`. `PendingTransmissionResults` needs `pendentes`, `libera` and `registra` over a database handle, and its `apply` needs the same validation. Callers of `Confirma` probably need a look so they can react to `protocoloPendente()` and not show a generic failure. `avisaProtocoloPendente` uses `m_envios.first()`. That is only reached after something was sent, but it is worth keeping in mind.

Tests should pin down that each untrusted protocol records nothing, leaves the marks and names its reason. The cases are a missing or blank number, two numbers, a number over 30 characters, an impossible date, another operator and another file. Another test should show that marked plans are sent again only after the user confirms release, and that declining sends nothing. The existing cases still need to pass: a normal send records protocols, and a missing program still clears state and asks to try again.